The KMS client keeps the raw response text in a plain string. Every place that grows secret text has to copy and wipe the old block by hand so that no earlier copy of a secret stays behind in freed memory. The write callback does this, and so does the console secret reader. The duplicated code is fragile, and a forgotten path would leave secrets in the heap. The installation bin and lib directories are also hard-coded in several places. Growth and release of secret response text should leave nothing readable behind without per-site bookkeeping, and the install paths should come from one product-wide definition.

Today `response_text_` is a `std::string`. `WriteCallback` checks whether an append would exceed capacity. If it would, the callback reserves a block twice the needed size, copies the text over, wipes the old string and swaps. Only then does it append. The destructor calls `SecureWipe(response_text_)`, which wipes only the size and not the full capacity. `WipeUsed` wipes the used part and clears. The same reserve, copy, wipe and swap dance lives in `AppendSecretByte` on the console side. The pattern is correct but has to be repeated at every growth site. Any plain `append`, `assign` or reallocation by the standard library would free an unwiped block.

The cleaner fix is to move the guarantee into the type. The secure buffer header already has `WipingAllocator`, so I'm adding `SecureString`, a `basic_string` over that allocator. Every heap block is then wiped when it is released, whether by growth, shrink or destruction. Its destructor and `Wipe()` zero the whole capacity, which also covers the small-string inline storage where short answers sit with no heap block. Move-assignment wipes the target first. With that, `WriteCallback` becomes a single `append` inside the existing try/catch, and a failed allocation still returns 0 so libcurl fails the transfer. The destructor calls `response_text_.Wipe()`. `WipeUsed` takes the new type, and it stays cheap because it wipes only the used size, relying on append-only filling. `ParseResponse` needs an explicit `std::string(response_text_.view())` for the non-secret error message. The secret case still prints "(withheld)". I'm not going with a separate wipe-then-copy helper, because that keeps the per-site burden the current code already shows.

While I'm here, the literal install paths passed to `KmsCredentialsLoad` and `EncryptionInit` move to `product_info::kBinDir` and `kLibDir`. That way renaming the installation changes one header. Those constants probably need adding to `product_info.h`, and the console reader switches to `SecureString` as well.

Tests should check three things. First, a response delivered in many small chunks that force several reallocations still parses correctly. Second, a throwing allocation inside the callback yields 0, not an escaped exception. Third, a malformed non-secret response still quotes the body in the error, while a secret one prints "(withheld)". If the allocator can be instrumented, a test could also assert that every block is zeroed before it is deallocated.